A few statements in the percentile code are wrapped by hand and do not match how the rest of the project is now laid out. Other files are being reflowed to the same width and wrapping style. These should be brought in line too, so that the formatter produces no churn and reviews show only real changes, with no change in behaviour.

Two statements here are wrapped in a style that differs from the rest of the code. In ExactPercentiles, the index k comes from std::find over bins for q.bin, and the cast breaks after "static_cast<std::size_t>(". In Percentiles, the erase/remove_if call that drops non-finite values has its arguments aligned under the opening parenthesis. The other files are being rewrapped the same way: break after the "=" or the outer call's parenthesis, then indent the continuation. So this is a formatter pass. I'll rewrap only these two statements and not restructure anything.

I keep the expressions token-for-token the same. The find, the cast, the lambda using std::isfinite, and the erase end iterator all stay exactly as they are. A separate variable or a helper for the index lookup would read well, but it goes beyond a layout change. No new test is needed. The existing percentile tests, including inputs with non-finite values, should still pass, and rerunning the formatter should leave the file unchanged.